When a large selection is shown in the generic object controller's pane, each object gets one key-value observation for every key path of interest. That makes starting observation and every edit slow. The controller needs a way to watch a short list of plain keys on an object through one registration. A change to any of those keys, or to a key they depend on, should still reach the observer by that key's name.

Today addObserver registers one path observation for each key path. So a selection of N objects with K keys of interest costs N×K registrations. willChange then scans every registration, matching each one's key against the changed key. I want to add a single registration per object. It carries a shared, immutable list of plain keys, and objects of the same class share that list, so the cost is one registration per object plus one list per class. The registration matches any key in the set, including a dependent key, and reports a change under that key's name with no old or new value. Reading values in advance was already avoided, because the pane reads what it shows itself. I am not checking keys in the new call. The controller already tries each key once on the first object of a class and keeps the ones that do not raise.

Removal matches the set by pointer identity, so an equal list built separately does not match. A miss raises NSRangeException, in the same way removeObserver does. The plain removeObserver must skip set registrations, so a single key of the set cannot be removed on its own. Registration matching moves behind a matches(key) helper. Dotted key paths still go through per-path observation. Tests should pin the dependent-key reporting, the missing new value, and per-object removal leaving the other object's observation in place. They should also pin both failing removals and hasObservers going false.